The world tests are harder to read and maintain than they need to be. The cell count sorts polygons into ground and wall by guessing from window-space heights, and it runs again for the night pass even though the geometry is identical. The moon check enables one light at a time, so it never tries all lights together. The moon check and the sky/ground check are also two tests that each set up their own scene. I want a shorter, sturdier test that still pins the total number of cells drawn. It should check that the lit moon matches the unlit one, and it should leave lighting and projection state tidy afterwards.

Right now `countCells` puts the renderer into feedback mode inside a pushed projection matrix. It runs `drawWorld` with an orthographic box of half-width 3.1 and walks the `GL_POLYGON_TOKEN` records. It calls a polygon ground when every vertex's window y is within 0.3 of `testWindowHeight / 2`. Each polygon adds (n − 2) / 2 cells to the ground bucket or the wall bucket. This runs inside the day/night loop, so the slow path is switched on and off twice, and the ground/wall split rests on the viewport still matching the test window height. That heuristic adds fragility and buys little. The number that matters is the total of 101 × 101 ground cells plus 4 × 101 × 20 wall cells. If one kind grows as the other shrinks by the same amount, the picture checks above would still probably catch it.

So I'll cut the counter down to a single total. The loop only needs to sum (n − 2) / 2 over the polygon records and step by 2 + 3n. I'll also drop the push/pop around the projection. After `glRenderMode(GL_RENDER)` I'll call `reshape(testWindowWidth, testWindowHeight)`, which I expect puts the projection and modelview back the way the game sets them. That is a clearer restore than trusting the stack. I still need to check that `reshape` does nothing else the next frame would mind. The count moves out of the day/night loop and runs once, with `setWorldFastPath(false)` before it and `setWorldFastPath(true)` after. `EXPECT_EQ` against the summed expected value gives a readable failure without a hand-written message.

The moon test currently enables `GL_LIGHT2`, then `GL_LIGHT0`, then `GL_LIGHT1`, one per frame. It treats the first frame as the unlit reference, even though a light is on then too. That never checks the moon with every light on at once, and the "unlit" reference isn't truly unlit. I'll render twice instead. On the first pass all three lights are disabled, and on the second all three are enabled. I'll keep the two crops of the moon region, rows 20 to 369 starting at column 530 and 470 pixels wide, in a two-element array. Each crop must still have its brightest value within 6 of the brightest texel, and the two crops must be byte-for-byte equal. That states the claim in the comment directly: unlit drawing ignores whatever lights are on.

The `glPixelStorei(GL_PACK_ALIGNMENT, 1)` call can go. The texture is 256 texels wide in RGB, so each row is 768 bytes, already a multiple of 4, and the default alignment reads it tightly packed. Dropping it also stops this test from leaving pack alignment changed for later tests. Those tests probably read frames with their own assumptions.

The sky/ground check and the moon check both build a scene with `emptyScene`, each under its own comment. I'll merge them into one test and rename it to match what it covers. After the lit pass all three lights are on. I'll disable `GL_LIGHT1` and `GL_LIGHT2` at the end and leave `GL_LIGHT0` on. That is probably the state the rest of the suite expects, but I should confirm it against what `emptyScene` and game setup enable by default.

The merged test should pin the exact total cell count on the slow path and the day and night sky and ground colours at each sampled column. It should also check that the moon's peak brightness tracks the texture's brightest texel with no lights and with all lights, and that the two moon renders are identical.